Every exported host function in the library repeats the same entry boilerplate: it checks the call's argument counts, optionally clears the extended error text, guards the computation under an error policy, and pulls each argument out of the raw host structures by hand. The details differ from one function to the next: whether the string count is compared, whether the error text is cleared. Those differences are easy to get wrong and hard to audit. I want each function to declare these call conventions in its function table, with behaviour unchanged. TradeQuik keeps comparing the string count, uses the fault-message policy and leaves the error text alone.

Today the TradeQuik export calls AcceptsCall with its table and the six host pointers, returns -1 if that refuses, and otherwise runs a GuardedCall with ErrorPolicy::kFaultMessage around a lambda. The lambda builds TradeQuikInputs straight from series->items, strings->items, custom->items and numeric->items. It does not clear szExtendedError, unlike TradeFile and RENKO_WATR, and unlike RENKO_WATR and WriteDataEx it does not pass StringCount::kIgnored, so its string count is compared. LoadTradeQuik also registers the table itself, and the comment there says it is offered only under the code-page flag. The settings are read regardless.

I want those conventions in the table, not in each entry point. kTradeQuikTable gains a conventions entry saying string counts are compared along with the table counts, the fault-message policy applies, the error text is not cleared, and when the function is not offered it still answers as if computed. That last field needs a careful look in the new dispatcher to confirm it matches what AcceptsCall did for a code-page-only function. JMA, which is also code-page-only, picks the failure answer, so the value here has to be deliberate. The export becomes a single CallFunction call with a named helper that reads arguments through a HostCall. The helper still indexes c.strings->items directly, not String(i), so the two strings reach ComputeTradeQuik exactly as the host passed them, null included. The count check guarantees both exist. Registration leaves LoadTradeQuik, which now only reads settings. Registering from a central place is done elsewhere and still needs checking, so that the code-page gating is kept.

The other entry points follow the same shape: TradeFile, RENKO_WATR, WriteDataEx and JMA. Each carries over its own clearing choice, and each but TradeFile, whose string count is no longer compared, its counting choice. Tests should pin down four things for TradeQuik. A wrong string count is refused with -1. A computation fault produces the fault message while leaving prior error text untouched. A null string argument behaves as before. The function is offered only when the code-page flag is set.